Saving edits from the result grid back to a table fails or goes wrong on some databases. Every text value is sent to the driver as plain character data, even when the target column is a date, time, timestamp or decimal, so the database has to guess the conversion. Some drivers reject the statement, or truncate or misread the value. A NULL written to such a column is also sent without its real type. Edited values should reach the database as the column's own type, with a size that fits that type, so that writing back works the same way on every driver.

OdbcExecuteBound binds column-wise arrays. For each parameter column it works out one ParamKind over all rows, skipping NULLs and refusing mixed kinds. It then picks a C type and an SQL type from that kind, sizes a slot, and calls SQLBindParameter. Text gets a character SQL type, with a column size of the longest value, at least 1. Decimal digits are 15 for reals and 0 for everything else. Nothing about the target column gets through, so a timestamp goes out as, say, a 19-character varchar, and the driver has to coerce it.

The described origins now carry each column's concise SQL type, and the edit target passes it along. So I expect each ParamValue to arrive with a sqlType, where 0 means unknown. In the per-column loop I take the first nonzero sqlType across the rows. I read it before the NULL skip so that an all-NULL column still gets a type. I use it as the SQL type only in the character branch. Integers and reals keep their own C and SQL types, because rebinding a native number as a date makes no sense. The buffer and C type stay character data, and only the SQL type changes, so the driver converts from the text we already produce. The column size then follows the type, not the text length: 10 for dates, 26 for timestamps, 15 for times. Timestamps get 6 decimal digits so that fractional seconds are not cut off. Both the ODBC 3 and the older ODBC 2 codes are matched, since drivers differ in which they report. For decimals the size stays the text length, so precision from the description is not carried yet, and that is worth a second look.

Tests should bind a text value to a timestamp column and check that it round-trips with its fractional seconds. They should also write an all-NULL date column, check that a column with no described type still binds as before, and check that integer columns are unaffected.